The main window has no way to play a game against a remote player over a serial connection. When the game logic makes a move and asks the window to send it to the opponent, the window does nothing with it. The serial link also has no settings window attached to the main form. Moves should reach the serial opponent, and that connection should have its own form, owned by the main window like the game-info dialog.

Today TSDIAppForm builds TGameInfoForm in its constructor around ctl_->GameInfo and deletes it in the destructor, before the logic it shows. Nothing similar exists for the communication part of the controller, ctl_->Com. The window's interface to the logic now declares a hook for sending a move, which TSDIAppForm must override. It takes a kind, the coordinates and a colour, and without an override the move goes nowhere. I will create the com form the same way as the game-info form, from this and ctl_->Com, and keep it in a member. A ComForm() accessor will expose it. In the destructor I delete it right after the game-info form, so it also goes before the controller it points at.

For SendMove I switch on the kind rather than calling ctl_->Com directly. The case for pkSerial forwards x, y and colour to ctl_->Com.SendMove. Any other kind is ignored for now, which leaves room for other transports later. The header needs a forward declaration, the member initialised to nullptr, the accessor and the override. Tests should check three things. A pkSerial move must reach the Com object with the same arguments. Any other kind must not send anything. Closing the window must destroy the form without touching a controller that is already gone.